Stepping a large flock is slowed by cache misses during neighbour searches. Members are stepped in order, but consecutive members sit far apart in the arena, so each search reads grid cells from scattered places in memory. When the grid's data far outgrows the processor's cache, those reads stall. The grid should fetch the next member's cells ahead of time, but only when the grid is big enough for that to help, so that small flocks do not slow down.

Today the step loop in StepMembers already calls PrefetchStepData for member i + 1 and can prefetch a single neighbour's state, but nothing brings in the cell entries that the next search will walk. Because neighbouring indices are not neighbours in space, those entries are rarely in cache once the grid is large. I want the loop to ask the grid to prefetch every candidate run around the next member's position, out to builtCellSize_, before the current member steps. Prefetching always is tempting, but in a small grid the entries are usually cached already and the extra instructions cost more than they save. So Build works out the grid's footprint once from states_.size() times the sizes of TMemberState, TGridEntry and TPlace. It sets prefetchSearches_ only when that is more than twice the second-level cache. That factor of two comes from measuring on the flock, not from theory.

I read the L2 size with sysconf(_SC_LEVEL2_CACHE_SIZE). This can return zero or a negative value on systems that do not report it, so in that case I fall back to 1 MiB. The value is cached in a function-local static so sysconf runs once. LayOutCells builds the concurrent, wrapping grid, and there I clear the flag. The new method is meant for one thread, and the concurrent layout should keep its current behaviour. The loop guards i + 1 < members.size(). PrefetchSearch also checks built_. A test should pin down that the flag stays off for small flocks and after LayOutCells, and that search results are the same with prefetching on or off.